The edge benchmark measures stream throughput, HTTP, reconnects, instruction counts and memory under large requests. It does not measure what the helper does when the relay's uplink is slow and requests arrive as fast as a local service can answer them with bodiless responses. Memory growth in that case has been a worry, and so have missed pings and mixed-up answers. I want a separate benchmark part that reports the helper's peak resident memory, whether the connection stays up, and whether every answer that reaches the relay is well-formed and belongs to its own request. It should cover both a large and a small response head, and be selectable with --only.

The benchmark already has parts (a) through (e), and --only picks among streams, http, connections, instructions and memory. The local HTTP server answers everything with "hello world". The Tunnel class always starts the relay with "--no-frame-log". Its admin call sends an empty body for POST. None of this can build a request flood or check the answers afterwards. What I need to reproduce is a helper that keeps asking a fast service while its uplink drains slowly. Bodiless answers cost almost nothing to produce, so the service never pushes back, and anything the helper holds piles up in memory.

On the service side, I am making "/flood?pad=N" answer at once with no body. It echoes the target in X-Target and puts N bytes of 'p' in X-Padding. It also bumps an atomic floodAnswered counter so the driver can see how far the service has got. A head of about 48 KiB shows the cost per answer. A head of about 200 bytes shows how the number of waiting answers and tasks adds up. I declare queryNumber ahead of LocalServices because the server uses it before its definition.

The Tunnel constructor gets a relayOptions vector that defaults to "--no-frame-log". Passing my own options turns the frame log on and sets the slow link: --read-rate 262144, and a 20 s ping interval and 20 s pong deadline, close to what WebSocket libraries do. call() takes a body so I can POST frames to /send-lines. It also needs a much larger maxResponseBytes, since /frames returns the whole log. Encoding requests with TunnelRequestMessage from the panel tunnel messages keeps them identical to real relay frames.

The driver stays at most 512 requests ahead of what the service has answered. Without a window I would only be measuring how fast I can queue frames on the relay. With it, requests come in as fast as they are answered, which is the realistic pressure. It stops at --flood-requests (default 60,000) or --flood-seconds (default 60). It also stops once the helper's VmRSS passes 1 GiB, so a regression cannot take the machine down. For the peak I take the larger of VmHWM and HelperWatch's sampled peak.

For correctness I parse each "response" frame in the log and take the number from its "f" id. The number must be in range and seen only once. A 200 must carry its own request's target and the full padding. A 502 from the helper is counted apart as unavailable, not as an error. Anything else, including frames that fail to parse, counts as wrong. The relay's /state gives me connections, pings, pongs, ping timeouts and whether it is connected at the end. Those tell me whether the relay's pings were answered under load.

The tests in the other files pin the bound itself: held memory stays under sendingHighBytes plus a little, and each request gets its own answer. This part only reports numbers. The usage text, the parts list, the --only error message and main's dispatch all need "flood" and the two new options. Each answer head gets a fresh Tunnel, so one run does not inherit another's memory.